The add-in host tests still assume the old request-list frame, which showed one list-box line per command, each followed by a "(container Book1.xlsx)" suffix. That frame has been replaced by a window manager that hosts a real window for each trace or filter command. The tests in this file should check what the user now sees: the titles of the hosted windows, such as "Sheet1!B2 - precedents". They should also confirm that nothing gets hosted when a command finds nothing to open. Until then, these tests check a UI that no longer exists.

Today this file waits on `addin_host::WaitForRequestLines` and asserts on `RequestFrameLines()`. Both read the list box of the old request frame. The expected strings include the container suffix, for example "Sheet1!B2 - precedents  (container Book1.xlsx)". The frame's list box has gone along with the frame, so these checks read nothing meaningful. I'm switching to the shared helper `WaitForHostedTitles`, which returns the sorted titles of the windows the window manager hosts.

Polling for a count alone would be flaky. The helper only returns once at least `count` windows are hosted, none has an empty title or a template caption such as "Excel Trelvane" or "Evaluate formula", and the list has held steady for one poll. That settles the race where a hosted window briefly shows its template caption before it gets its own title.

In this file the three call sites change. The startup-without-complete test expects one title, "Sheet1!B2 - precedents". The ribbon-invalidation test only needs one hosted window to appear before it checks the invalidation count and the MRU label; that label text stays the same. The odd-calls test, where Refresh finds nothing to open, now asserts that `HostedWindowTitles()` is empty. The titles come back sorted rather than in the order the commands ran. That doesn't matter here, because each test has a single window. Other tests in the suite that expect several windows have to look up each title or expect the sorted order rather than rely on the order the commands ran. The shared helper header and the other test files change alongside this one.